The HTTP client keeps its connection open between requests. When the server has closed that connection in the meantime, for example because it restarted or its idle limit ran out, the next request fails even though the server is up. The failure surfaces as an error to the caller, who then has to retry by hand. The client should notice such a stale kept connection and send the request once more on a fresh connection, so callers see only real failures. It must never retry twice, and never when the fresh connection itself failed.

Today SendPost writes the prepared request and its form straight onto m_session, whatever state its kept connection is in. ReadReplyBody then calls receiveResponse. If the server has already closed the socket, the write or the read of the response header throws, and StepError hands that failure back as the request's error. The connection is only reopened on the next request, so one call is lost for nothing. Two cases need handling. Often the server's close or TLS alert has already arrived by send time; a zero-timeout poll for read or error on an idle kept connection shows that, and I can drop the connection before writing. When the close has not yet arrived, only the failure itself tells, so the request has to be resent.

A resend needs the request rebuilt, because the form and its stream are consumed by the first write. I split PreparePost's body into BuildRequest, which also clears the parameter lists so that a rebuild does not duplicate them. I split the send into WriteRequest, and pull receiveResponse into ReceiveResponse so the reply side can also retry. The retry rule lives in MayResend and depends on three flags reset per request. The flag m_replyBegun is set by a new Received hook on the session's reads. If any reply byte has come, the server did process the request, and resending could duplicate it. The flag m_newConnection blocks a retry when the connection was opened for this request, since a fresh failure is real. The flag m_resent ensures the request goes at most twice. DropConnection closes the socket so the next attempt reconnects. The file's data is read only once, which I still need to confirm in Resend.

The tests need a server that can hang up without answering, and a server restarted on the same port. They should pin down that a request after a restart succeeds, and that a hang-up on a new connection still fails without being resent.